The byte-level wire test pins the field number of only one of the eight per-virus-class action settings. If two of these settings swapped numbers, in the global section or in a share's, the existing cases would still pass. Peers that exchange these messages would then read each other's actions against the wrong class of threat. I want the test to fix the exact encoding of every action setting, both globally and per share, so that any renumbering or swap fails it.

The table in messages_serialize_to_exactly_these_bytes pairs a message given in text form with the exact bytes it must encode to. Of the action settings, only on_known_virus appears, in the large combined case. The other seven are never encoded. The comment I plan to add to the new case states their numbers: they run 200 to 207 in the order on_known_virus, on_incurable, on_suspicious, on_adware, on_dialers, on_jokes, on_riskware, on_hacktools. None of that is checked today.

I will add one more SMBGardixConfig case. It sets all eight actions at the top level and again inside one share item. Setting each field once is not enough. If two fields carry the same value, swapping their numbers changes nothing in the bytes. The action enum has only six values (PASS, BLOCK, CURE, QUARANTINE, DELETE, REPORT), so eight fields in one message cannot all differ. The two copies solve this. Globally the values are PASS, BLOCK, CURE, QUARANTINE, DELETE, REPORT, PASS, BLOCK. In the share they are CURE, QUARANTINE, DELETE, REPORT, PASS, BLOCK, QUARANTINE, DELETE. The only pairs that repeat globally are on_known_virus with on_riskware and on_incurable with on_hacktools, and both pairs differ in the share. Every possible swap therefore shows up in at least one place.

The share item needs a tag ('a'). Its field number is higher than the actions', so it encodes after them inside the item, and the expected bytes must follow that order. I will write the bytes by hand from the field numbers, not copy them from a run, so that the test stays an independent statement of the wire format.